Our edit controls, both single-line and multi-line, ignore the classic keyboard clipboard shortcuts Shift+Del (cut), Ctrl+Ins (copy) and Shift+Ins (paste). Shift with the arrow, Home and End keys does not extend the selection, and mouse dragging or Shift+click does not select text either. Applications and users expect all of these to behave as they do in standard Windows edit controls.

Today pressKey in both edit procedures only moves the caret or deletes forward. It collapses the selection to the new caret on every navigation key. VK_DELETE always deletes forward, and VK_INSERT falls to the default branch and does nothing. The characters for Ctrl+C and similar are already mapped to clipboard messages in clipboardMessageOf, but the older Ins/Del combinations come in as WM_KEYDOWN, so nothing maps them.

I'll put a small shared helper next to clipboardMessageOf. It maps a virtual key plus the current GetKeyState modifiers to WM_CUT, WM_COPY, WM_PASTE or 0. It sits beside a keyHeld wrapper that both edits can reuse for the Shift-extends-selection check. Ctrl is checked before Shift on Insert, so Ctrl+Ins copies. Plain Delete still returns 0 and keeps its forward delete. Each pressKey calls the helper first and hands the result to clipboardCommand. Because of that, the single-line typeCharacter and pressKey have to move below clipboardCommand. Mouse dragging needs a dragging flag, set on button down and cleared on button up and on kill focus. Tests should cover Shift+arrows and Shift+End selecting, the three clipboard keys, Home collapsing the selection, and drag and Shift+click in both controls.